The two benchmark programs each carry their own copy of the code that starts the zorvex-sim simulator and of the CPU-time helper, and the copies have drifted apart. The reconnect benchmark kills the simulator outright and silences its error output. The throughput benchmark asks it to terminate, lets its stderr through, and computes CPU time slightly differently. A fix made in one copy does not reach the other. I want one shared definition both benchmarks use, so they start and stop the simulator the same way and report CPU on the same basis.

Right now the reconnect benchmark defines its own Simulator class and a CpuSeconds function. Its Simulator always passes "--dir", the directory, "--print-port", "--serial" and "bench", then any extra arguments. It sends stderr to the null device and reads the first line of output as Link. Its destructor calls kill and waits up to 10000 ms. The throughput benchmark has a near twin that omits "--serial bench" and leaves stderr alone. Its destructor calls terminate and waits, with no fallback if the wait runs out. Its CpuSeconds sums the same rusage fields, but without the explicit double casts.

I'll move one Simulator and one CpuSeconds into a shared header that both benchmarks include. They are small, so they can live there header-only, and CpuSeconds becomes inline so that two translation units including it do not collide. The fixed arguments are only "--dir", the directory and "--print-port". The serial number is specific to the reconnect benchmark, so its callers pass "--serial", "bench" themselves. For the Killed trial that becomes "--serial", "bench", "--fast", and WaitCpu passes "--serial", "bench". Keeping that flag out of the shared constructor stops the throughput benchmark from picking up an argument it never asked for.

The shared destructor first asks the simulator to terminate and kills it only if it has not finished within 10000 ms. This is gentler than the reconnect version and more robust than the throughput version, which could leave the process behind. Stderr goes to the null device for both benchmarks, so the simulator's chatter stays out of the bench output. Signal moves across too, because the reconnect trials send signals to the simulator directly. I'm deleting the copy constructor and copy assignment, since a copied QProcess wrapper makes no sense. An #error fires when ZORVEX_SIM_BINARY is not defined, so a misconfigured build fails clearly instead of with an undeclared identifier.

In the reconnect benchmark I'll drop the local class and function and include the shared header. I'll also swap the QPlainTextEdit include for ui/LogView.h, probably because that file reaches the log through LogView. I still need to check that nothing else there depends on QPlainTextEdit. The throughput benchmark loses its local copies, and its rusage and QProcess includes may no longer be needed directly.

To verify, both benchmark programs should build against the shared header. The reconnect trials should still find the port by the name in Link. The Killed trial should still run unpaced with "--fast". No simulator process should survive past the end of any trial.